When a log arrives live, sample by sample, the map window's track can end up different from the track of the same log opened afterwards. Points, validity, values and the drawn track should be identical either way, so the live view can be trusted. The building of track points also wants to live in one place instead of being spread through the window.

Today WidgetMaps builds its track in two places. updatePath clears m_path and walks every longitude sample through makePoint, which interpolates latitude and value with hints, derives validity from the validity parameter or from non-zero coordinates, and projects each point relative to the path offset. dataUpdated has its own incremental branch. It compares the point count against the smaller of the latitude and longitude counts, rebuilds when the path is empty or longer than the longitude series, and otherwise appends new samples with hints it guesses from the counts. Because of that separate logic, a frame where one parameter is ahead of the others, or where a latitude sample after the last longitude changes the interpolation, can leave a live track that a full load would not produce.

I'm moving both the full rebuild and the extension into a TrackBuilder member, m_track, that owns the hints and knows which points are settled. updatePath becomes m_track.rebuild with the pan and zoom, and dataUpdated calls the same builder, so one code path makes every point. makePoint leaves the header. A test should feed a log frame by frame, with parameters arriving at different rates, and compare the result with a loaded window: points, validity, timestamps and values, and also the drawing cache in world pixel coordinates, allowing for each window's pan.